Some end-to-end cases cannot pass, or cannot finish in reasonable time, under an address-sanitizer build, yet they run normally in an ordinary build. At present the only options are to mark them as known failures or to let them fail. Case files need a way to say "skip this under a sanitizer, for this reason" and still run everywhere else.

The case runner reads header lines from each case file. "known-failure REASON" records an expected failure, so a case that then passes is itself an error. "folder NAME" moves the project into a sub-folder of the sandbox. Neither fits a case that is fine in a plain build but unsuitable under ASan. known-failure would be wrong in the plain build, where the case passes. So I add a third mark, "unsanitized-only REASON". When a sanitizer is compiled in, the runner calls GTEST_SKIP with the whole line, so the reason appears in the test output. In any other build the mark matches no branch and is ignored.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), but that can only be used if __has_feature exists, so I wrap it in a local macro that falls back to 0. The skip branch is compiled only in sanitizer builds. The header comment gets the new mark documented next to the others. A test should pin down that a marked case is reported as skipped under ASan and still runs and passes in a normal build.